Renewing thousands of payment plans at once makes the dashboard hang. Each changed plan is queued for an individual update, and for each one the upcoming-instalments strip is checked and patched separately. So a bulk renewal costs far more than simply redrawing everything. The dashboard should stay responsive after such a renewal. The strip should still show the right tiles and the right total instalment and group counts for the whole list, exactly as a fresh load would.

Today `onItemChanged` appends each id to a `QStringList` only after a `contains` check, so queuing n changes costs quadratic time. `updateChangedItems` then walks every id. For each one it calls `m_list->updateItem`, looks the item up with `findItem`, and scans the cards through `showsItem`. It then tries `editCards` with `replaceUpcomingEntries`, falling back to `refreshUpcoming` when the patch fails or the stored day is no longer today. With thousands of renewed plans this per-item patching of the strip dominates.

I want to queue ids in a `QSet` and stop inserting once the set is past `kMaxSinglePlanUpdates`. The guard is `size <= limit`, so the set can hold one more than the limit. Past that point everything is probably redrawn in full elsewhere, and I still need to check that the code consuming the queue does this. After the item updates I rebuild the strip once with `refreshUpcoming`, which now asks the repository for `upcomingStrip(kMaxTiles)`: only the shown groups' entries plus counts for the whole list. Rebuilding every time also removes the need for the day check, `m_upcomingItemCount`, `editCards` and `showsItem`, which go away along with `replaceUpcomingEntries`. `setCards` must still count whole lists itself, which it does by resetting `m_entryCount` to -1.

The set has no defined order, so `updateItem` calls no longer follow arrival order. That is probably harmless, but it is worth a look. Tests should pin down three things. First, after a bulk renewal the strip's tiles and "taksit (grup)" counts match a full rebuild. Second, counts cover entries beyond the shown groups. Third, the queue stops growing at the limit.